The tests that drive the real window on a private X server each carry their own copy of the same setup. That covers checking for Xvfb and xdotool, starting the server, reading its display number and running xdotool with a time limit. The process test and the translations test repeat it almost word for word, and the error on failure only ever says the X server did not come up. I want one shared way for tests to get a throwaway X display and send keys to it, with a clearer error message. Tests should keep skipping when the tools are missing.

Right now this process test checks for Xvfb and xdotool with QStandardPaths::findExecutable in initTestCase and skips if either is missing. Then updateRunsToItsEnd starts Xvfb with -displayfd 1, waits up to 10000 ms for it to print, and builds DISPLAY from ':' plus the line it read. A file-local xdo helper runs "timeout 20 xdotool …" and counts it as success only on exit code 0. The translations test has the same helper and the same startup lines. The only difference there is that it puts the display into the tool's environment and then into its own with qputenv.

The duplication is the cause. Any fix to how the server starts, such as the readiness check or the error text, has to be made twice. The only failure message today is "the X server did not come up". It does not say whether Xvfb failed to start, exited, or never printed a display. I will move this into a shared XServer helper that both tests include. XServer::available() covers the tool check. start() returns a bool and error() explains a failure, which fits QVERIFY2 through qPrintable. display() returns the ready-made ":N" value, and xdo() keeps the time-limited xdotool call.

I'm making xdo a member of the server rather than a free function because it needs to aim at that server's display. The translations test currently calls qputenv("DISPLAY", …) only so that xdotool finds the server. If xdo sets DISPLAY for its own child process, that side effect can go from that test. This test still needs qputenv, because the tool it starts through bash inherits the test's environment. I also want the server to shut itself down when it goes out of scope, as the local QProcess did before, so every early QVERIFY return still cleans up. The skip message stays the same, and so do the xdotool argument lists, including the 0.8 s pause before Return.

Edge cases for the helper: Xvfb may exit before it writes anything, print an empty line, or be slow. start() has to tell these apart in error() rather than return an empty display. xdo must keep the 20-second limit so a stuck search --sync cannot hang the suite. It should also keep passing xdotool's own output through, as QProcess::execute did.

To verify, both window tests should pass unchanged on a machine that has Xvfb and xdotool, and skip cleanly on one that lacks either. Starting Xvfb with a broken option should fail with a message from error() instead of a timeout. I still need to check the build file so the new source is compiled into both test targets.